The map log can record only cell regions. A stored map also carries a description, which may be confirmed or unconfirmed. When only that description changes, nothing in the log preserves the change, so it is lost or would need a full store file rewrite. The log should also be able to hold a record that carries a description section, tied to a version and a base like region records, so that description changes survive a restart.

Today beginRegionRecord writes the whole record header by hand. That header is the length (recordOverhead plus the cell count), regionKind, the version, the base, and the four rectangle values, each as a little-endian field, 64-bit for the version and the base and 32-bit for the rest. It then reserves room for the cells and returns their offset, and the caller fills the cells and calls endRecord with the record start, which probably patches in the checksum. A description record needs the same header and trailer with a different kind and a payload of arbitrary bytes. I don't want to copy that header code, so I'll move it into a file-local beginRecord that takes the kind, the rectangle as an initializer_list and the payload size. beginRegionRecord then becomes a single call to it. The new appendDescriptionRecord goes through the same path using descriptionKind, a zero rectangle and the section's size. It copies the section into the reserved space and closes the record with endRecord itself, because unlike cells the payload is already complete.

descriptionKind presumably has to be declared next to regionKind in the header, and the reader has to recognise it. Both of those need checking. An empty section should still produce a valid record whose payload is empty. A test should append a description record, read it back, and check that the kind, version, base and section bytes survive and that the checksum validates. It should also check that region records come out byte-for-byte the same as before.